Every menu in Faltwerk keeps its screen text in one list and its key handling in a separate switch on the pressed key, with upper- and lower-case letters spelled out as paired cases and an invalid-key fallback copied into each menu. The labels and the keys that act on them can drift apart, and adding or changing a menu option means editing two places. Each menu should be described once, with every option's key, its label and the state it leads to kept together. What the user sees and which keys do what must stay exactly as they are now.

Right now main_menu calls read_menu_key with kMainLines and its two prompt strings, then switches on the global choice. Each letter has an upper- and a lower-case case. D, H, E, C, G and Q set display_menu to QV_DEFINE, QV_HORZ, QV_EXECUTE, QV_CLEAR_MENU, QV_COPYRIGHT and QV_EXIT. E also saves the current display_menu into previous_display_menu first. Escape does nothing, and any other key goes to invalid_key. exit_menu does the same for two keys: Q goes to QV_DOS and Escape to QV_MAIN. The other menus (define, move, axis, file, standard functions) follow the same pattern, so the duplication runs through the whole program.

I'll describe each menu as a table of rows. A menu_text row is a static line. A menu_key row holds the line number, the key, the resulting action and the label. Escape on the main menu has no line of its own, so it gets a menu_unlisted_key row. A menu_table wraps the rows together with the two prompt strings, and read_menu draws the menu, reads a key, folds letter case, and returns the matched action or kNoMenuAction. The invalid-key report belongs inside read_menu, so callers never repeat it.

I'm keeping small callers rather than driving everything from the table, because some actions are not plain state changes. The main menu's E still has to record previous_display_menu before the switch, so main_menu checks for QV_EXECUTE first. In the define, file and shape menus, C means clear_menu_and_wait, not a new state. Those tables use a local sentinel of 100 that the caller handles itself. Actions stay as ints so those sentinels and small local enums (the move and axis actions) fit in the same table, with a static_cast back to qv_enum1 where the action is a state. Rows can carry a second, frequency-domain label, picked wherever tf() is used today. The file menu rows also take an alternate key for the shifted digits.

There is one edge to watch. Escape on the main menu used to leave display_menu untouched. It now assigns QV_MAIN, which is probably the value it already has while this menu runs, so the behaviour should be the same, but I want to confirm that. The prompt strings have to be carried over character for character, including "or Escape Key" on the exit menu and the empty extra prompt on the main menu. read_menu_key and the old menu_line tables become unused once every menu has moved over, so the remaining callers need a look before anything is deleted.

Tests should press each listed key in both cases and check the resulting display_menu. They should also check that E sets previous_display_menu to the old state, that Escape on the exit menu returns to QV_MAIN, and that an unknown key calls invalid_key without changing display_menu. For the file menu, the shifted digits should map like the digits, and C should clear rather than change state.